When the vertical axis label is drawn at its own angle (mode 2), it is placed badly. The code handles it like the upright mode: it sets the text's anchor at the label position and pushes it up by half the extent. For any angle other than the one that offset was built for, the label can overlap the tick values, drift off the axis centre, or stand too far out. The label should sit the way a LABEL line does, at any angle: its outer box ends at the label position, just outside the tick values, and is centred vertically on the axis.

Right now `kesgvlb` places the label at step 6 from `x` and `mid`. Modes 4 and 2 both get `y += extent / 2`. Mode 4 also pulls `x` in by `c->vlabroom` and mode 3 by `measured`, while mode 2 keeps `x` as it is. The anchor is then snapped with `gd_cell` when `c->celldev` is set, and the text is drawn from that anchor. The anchor is a point on the rotated text, not its box, so shifting by half the extent only works for one angle. At an oblique angle the text's box can cross `x` into the tick values, and its vertical centre no longer matches `mid`.

The fix is to place mode 2 by its box, not its anchor. I measure the text with its anchor at the origin and take the box around the four corners `gd_measure` returns. Then I set `t.x = x - b.x1`, so the right edge lands on `x`, and `t.y = mid - (b.y0 + b.y1) / 2`, so the box is centred on the axis. After that comes the same `gd_cell` snap under `celldev`, then I draw and return. The modes 4, 3 and 1 paths stay as they are. `lay_line` already runs the same min/max loop over corners. I pull that loop out into a small helper that grows a `text_box` and also hands back the corners, because `lay_line` still needs `corner[2]`, `corner[3]` to step to the next piece. That keeps the box logic in one place.

Measuring at the origin and shifting afterwards works only if `gd_measure` gives corners that move with the anchor. That is probably true, but I should check it, since I'm relying on it. The snap to the cell grid can move the centre by up to a cell, which is fine. Returning early from mode 2 skips whatever follows the anchor setup. I need to check that code for state that mode 2 still needs, such as flags or room bookkeeping.

A test should draw the label in mode 2 at several angles, including 0, 90 and one oblique angle. It should check that the drawn text's box has its right edge at `x` and its vertical centre at `mid` when `celldev` is off. It should also check that the other modes put their anchors where they did before, and that `lay_line` boxes are unchanged.